When another JAM program marks a message deleted, it keeps the message's index record but leaves it out of ActiveMsgs. Our base numbers messages from ActiveMsgs, so after such a mark the highest number drops by one and the last real message can no longer be reached. The deleted flag is also not reported, and such a message may not open at all. Marked messages should keep their numbers and records, be reported as deleted, and count only toward GetCount. A read-only open and a writable open must number the base the same way.

Today the class treats ActiveMsgs from the base header as the number of index records. GetHighest returns BaseMsgNum + ActiveMsgs, and the comments say messages run from BaseMsgNum to GetHighest() - 1. That holds only while every record is counted. Other JAM software sets jaDeleted in a message header and lowers ActiveMsgs without touching the index. A base with three messages, the second marked, then reports a highest of 3 instead of 4, and message 3 falls outside the range. The attribute map has no entry for jaDeleted, so GetAttribute(maDeleted) is never true for these messages.

My fix is to keep two separate counts. A new Records_ holds the number of index records in the numbering, and GetHighest becomes BaseMsgNum + Records_. ActiveMsgs stays what the format says it is: the messages not marked deleted. GetCount returns it. I considered recounting ActiveMsgs from the headers on every open, but a read-only open must not correct anything. So a read-only reader returns the stored value even when it is stale. A writable open may recount from the headers when the stored count disagrees with the records, and Close writes the header only when it differs from StoredHeaderInfo_. Adding {maDeleted, jaDeleted} to the attribute map makes the flag readable and settable through the common interface.

Once the count can differ from the records, every store has to keep it right. CountDeletedChange(WasDeleted) runs after the current message is written: if the deleted mark went from clear to set, ActiveMsgs goes down by one; if it went the other way, it goes up by one. IsDeletedAt(HeaderOffset) reads a header's attribute, and the recount on open uses it.

A writable open drops removed records from the index, and that shifts the numbers of the messages after them. A read-only open cannot rewrite the index, but it must give the same numbers. MapKeptRecords counts the records that are kept into Records_. When some records are removed, it fills KeptRecords_ with the record behind each number, and otherwise leaves it empty so that number and record agree. DisposeStreams has to clear KeptRecords_ so that a stale map does not outlive the streams.

Deleted messages bring two reading edge cases. Other software may leave a marked message's subfields or text in a state that does not fit the files. For such a message, OpenMessage should still open it and skip the parts that do not fit, rather than fail with stJamWrongDataLocation. Separately, GetFromAddress and its siblings should start from the stored message's address subfields and apply the text's control lines over them. A message with an origin address but no MSGID then still reports its address, and reading it must not invent a MSGID line or read the clock.

The test builds three messages, patches the second header's attribute to jaDeleted, and sets ActiveMsgs to 2 (as other software writes it) and then to 1 (stale). In both cases a read-only reader should report that stored count and GetHighest 4, and message 2 should open with maDeleted set and its To intact. A writer should then report 2 and still reach message 3. A second test checks the no-MSGID case with a counting clock and expects zero clock readings.